On Windows, saving fails when another program briefly holds the save file or its temporary copy open, as a virus scanner, the search indexer or a sync client often does. The folder lock also breaks: once a second copy of the game has tried and failed to take it, later copies cannot open the lock file at all. Saves should survive such momentary interference, and the lock should stay usable however many copies start and stop. A read-only save should still be refused promptly with a clear reason. The console's end notices should also match what Windows actually delivers to a windowed game.

Today every file step on Windows is tried once. CheckTarget probes the save with a single OpenFile for writing, WriteTemp creates the temporary file once, and SysReplaceFile calls MoveFileExW once. A scanner or indexer that opens the file for a moment makes these fail with a sharing or lock violation. A file that is on its way out, still held by some last handle, typically fails with access denied. Any of these turns an ordinary save into a failure the player sees, though the same step would work a few dozen milliseconds later.

I want a small retry helper that runs an attempt until it succeeds, fails for a reason other than a busy file, or has used kBusyTries tries, sleeping kBusyRetryMillis between them. It must restore the last error before returning, so the callers' LastErrorText still reports the real cause. I count ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as busy. Access denied belongs there because it is what a delete-pending file gives. The catch is that a genuinely read-only save would then also sit through every retry. So CheckTarget checks FILE_ATTRIBUTE_READONLY first and reports ERROR_ACCESS_DENIED's text at once. A real permission denial from an ACL will still wait out the tries, and that bounded delay is acceptable. I wrap the probe, the temp creation and the rename in the helper. The rename keeps its MOVEFILE_WRITE_THROUGH flag and its injected-fault check ahead of it.

The lock is the worse problem. It is opened with FILE_FLAG_DELETE_ON_CLOSE, so the file vanishes with its holder. But a second copy that opens it, is refused the lock and closes its handle also marks the file for deletion. From then on the file is delete-pending while the first copy still holds it, and every later copy fails to open it. The present retry, which only waits on access denied while the file exists, cannot help. So I drop delete-on-close from the lock handle and keep the path in lockPath. SysUnlockFolder closes the lock handle and then tries to open the file unshared, with DELETE access and delete-on-close. That only succeeds when no other copy has it open. A copy starting in that instant finds the file busy, and the lock loop now retries on any busy error, not just access denied on an existing file. If the open fails, the file stays, hidden and harmless.

The cost is that a game killed outright leaves the lock file behind. The lock itself still goes with the process, and the next game takes it and removes the file when it lets go. The test that kills the first process therefore must no longer expect an empty folder right after the kill. It should expect the lock to be taken and the folder to be empty only after SysUnlockFolder.

Separately, the console handler holds up CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT for kHoldEndMillis. Once the process has a window, those notices go to the window and not to the console; the handling belongs in shell/sdl_windows.cpp. So only CTRL_CLOSE_EVENT is held here, and the comment on kHoldEndMillis should say so. I also remove the injected kStepCheckFolder fault from SysCanWriteIn, along with the test that used it. Whether anything else still refers to that step needs a look.

Tests should cover several cases. A second copy failing to take the lock must not stop a third copy later. A killed holder's leftover file must be taken over and removed on unlock. A read-only target must give ERROR_ACCESS_DENIED's text. A save must succeed when the target or temp is held open briefly by another handle and then released.